The window tests are registered with ctest apart from the cases themselves, so the cases cannot say where they hold or how they must run. Each Wine case needs this. The DPI case only makes sense on a screen as large as 200 % and 150 % scaling come with. The installer case needs the installer build as its game, not the plain game. The plain Wine cases need only Wine. I want each case to carry this itself, so that listing the cases shows it and registration follows from it. That way a new or renamed case cannot drift from how it is run.

Today `wineCases()` returns a `Cases` map from a case name to a plain function taking a `WindowTest&`. The map has three entries: "wine-export-read-only", "wine-dpi" and "wine-installer". Nothing in the entry says which desktop the case belongs to. The DPI case's comment assumes "a screen as large as such scales come with", and the installer case runs `t.gamePath()` with `/S` as an installer. Neither need shows in the data. Both have to be known somewhere outside the case, probably in the ctest registration, keyed by name, and that copy can fall out of step with the code.

The shared header is changing `Case` and `Cases` to `harness::Scenario<WindowTest>` and `harness::Scenarios<WindowTest>`. A scenario pairs an `on` string with the `run` function. The string names the desktops (bare, openbox, wine, weston, none) and the run options ("serial", "timeout=S", "env=VAR=VALUE", "game=NAME"). `--list` prints it after the name, and cmake/WindowCases.cmake reads it to register the case. Once that type lands, every entry in this map has to become a pair of a string and the lambda it already has. Otherwise the file no longer compiles.

For the three Wine cases the strings are simple. The read-only export case runs under Wine alone, so it takes the header's shared `kWine`. The DPI case needs the Xvfb screen enlarged, so it gets "wine env=WF_XVFB_SCREEN=2560x1440x24". The installer case needs the installer build, so it gets "wine game=installer". I keep these two as named constants local to this file, `kWineLargeScreen` and `kWineInstaller`, each with a one-line comment on why. Only these cases use them, so they do not belong in the header beside `kX`, `kXAndWine` and the others.

I considered a struct with separate fields for the screen, the environment and the game. A single string fits better: it is exactly what `--list` prints and what the cmake script parses, and the other case files (the X cases and the Weston ones) use the same form. Using one form across all case files keeps the parsing in one place.

The lambda bodies stay as they are. Nesting each one inside the new braces moves it one level deeper. In the installer case that pushes two lines past the width limit, the `windowsDir` definition and the `fs::exists(dir)` check, so they wrap, with no change in meaning. The `Restore` guard in the DPI case, the 96 DPI reset, `stopWineServer` and the installer timeouts all stay. The other changes are outside this file: the header types, the harness `Scenario` template, the other case files and the cmake registration that reads the strings.

A test should pin down two things. First, `--list` prints each Wine case with exactly its string, and the registration then gives wine-dpi the larger screen through `WF_XVFB_SCREEN` and runs wine-installer against the installer game. Second, the cases still pass as before. If the DPI case runs on the default screen, or the installer case gets the plain game, the failures will look like a rendering or installation bug rather than a registration mistake. So it is worth checking that ctest's registered properties match the strings.